The card is mounted so that its settings (setup/setup.ini) can be read, and then the user is asked whether to format it. If the card leaves that folder while the question is open, for example because it is ejected or pulled out and put back, the job reads the empty or missing folder as a card with no settings. It then formats the card and writes the default settings, so the recorder's own settings are lost. Only the card's own file system should be able to say that there are no settings. In every other case the format should stop before anything is written. A card mounted only to be read should be unmounted again, and the user should be told if that fails.

Today `run_format_job` takes a `SettingsSource` that was found before the question, or finds one itself. It then calls `save_configuration(source.root)`. That call only looks at a path. If the folder is gone, or something else now sits in its place, it finds no setup.ini and reports a card without settings. The job then goes on to format and to write `default_setup`. The source records nothing that ties the path to the card, so the job cannot tell "this card has no settings" from "this folder is no longer the card". That gap is the cause. Catching it means reading through the source, not through a bare path, so I will call a `read_card_settings(source)` that can check the folder still shows the card. A mismatch should come back as unreadable, and the existing "could not be read … Nothing on the card was changed" branch then stops the format.

I want the settings-source code out of this file: `find_settings_source`, `release_settings_source`, `settings_loss_warning`, and the helpers `lost_reason`, `lost_note` and `request_for`. They now belong with the card-mounting logic. The header will include a separate settings-source header instead of declaring `SettingsSource` itself, and `request_for` becomes `format_request_for` in a drive-requests header. The loss wording should come from one place, so the three messages that each glued `lost_reason` together by hand will all use `settings_not_kept(source, false)`. The refusal message, "Format completed." and the failure tail keep their framing: "Nothing on the card was changed." and "The card now has the default settings." stay as they are.

Releasing also needs attention. Now `release_settings_source` is passed no error pointer and returns nothing, so a failed unmount goes unnoticed. I will have it return whether it worked and fill in a reason. A local `release` lambda in the job will append `release_failed_text(why)` to `result.message`. Every early return calls it: the refusal when the loss was not agreed, which today releases nothing; unreadable settings; a settings copy that could not be kept; and a format that wrote nothing. The lambda runs after the message is set, so the release note is added to the end and not overwritten.

`mounted_here` is too narrow for `request.was_mounted`. The mount answer will carry whether the card ended up mounted, even if another party mounted it. `was_mounted` should follow `source.mounted`, so that a card mounted for the reading by anyone is released like one that was already mounted. A card without a folder is still only mounted after the format.

The dialog has a related problem. Mounting through the disk service can wait on polkit, and today that blocks the window's thread behind a wait cursor. I will run `find_settings_source` on the worker while the bar spins, then post back to ask the question. If the dialog is closing when the answer arrives, nobody is left to ask, so the card mounted for reading is released. `OnStart` should ignore a second click while the worker is running.

The test should use a formatter that mounts the card on a temporary folder and counts releases. It should cover two still-mounted cases, one with settings and one without, which must format. It should cover a folder removed or recreated empty, with and without settings, which must be refused with nothing written and one release. A failing release must appear in the message.